When a receiver is initialised with an address that is not a multicast group, InitClient fails and returns 0, but the UDP port it bound may stay held. Later sockets then cannot bind that port without sharing. A failed receiver setup should give its port back right away.

The teardown test already checks that ports 45970 and 45962 can be bound again without sharing once the sender and receiver are torn down. I believe the failure path of InitClient differs. It probably opens and binds the socket first and only then tries to join the group. When the join fails, for example because 10.77.6.15 is not a group address, it returns 0 and probably never closes the socket. Nothing owns that handle afterwards, so no later DeInitClient would release the port either. The fix belongs on that early-return path: close the socket before returning, or only keep it once the join succeeds, rather than waiting for the scaled teardown delay that the test measures.

The test should pin two things down. InitClient with a non-group address on port 45980 returns 0. Port 45980 then joins the ports that a plain UdpSocket can Open and Bind(0, port) again. I place the call after DeInitServer so it runs independently of the earlier teardown timing.